The test program's loopback-only rule covers only the window's UDP endpoint. Simulated nodes and pings can still send to any address, so a test could reach the machine's real networks. Every way the test program sends should refuse, and fail the test on, any destination outside 127.0.0.0/8.

Today SimNode::SendNow only checks that socket_ exists. It then hands the bytes to writeDatagram for whatever address the simulator chose. The test main's InstallLoopbackGuard only reaches UdpEndpoint, so a simulated node replying to a poller or broadcasting is never checked. I want a process-wide hook on SimNode like the one on UdpEndpoint. It would be a static SetDestinationGuard holding a std::function of a QHostAddress, stored in a function-local static in an anonymous namespace so nothing runs at static-initialization time. SendNow consults it once it knows socket_ exists, before writeDatagram. A refused send is logged through simulator_.Log, naming the node's Address() and the target, and is then dropped. SendNow returns nothing, so dropping the send fits better than throwing.

Putting the check in SendNow probably covers both Reply overloads and any later sends, if they all route through it. That still needs a look. When no guard is set, behaviour is unchanged. The ICMP transport needs the same kind of guard. There, Send throws a SendFailed IcmpError, because callers already expect that error. The test helper should install all three guards. It should also treat a non-IPv4 destination as a failure. Tests should pin down that an off-loopback send fails the test and never reaches the socket.